When a file is opened while it is still arriving and then gets truncated before it has fully come in, the reader must not hand back a silently shortened result. It should either give the whole original content, if that was already read before the cut, or fail clearly, reporting that the file changed while it was being read.

The existing test in SafeSaveTest already covers content that was fully read before the file is truncated to zero: `arriving.bytes()` keeps matching the original content. What it does not cover is a file truncated partway while `FileBytes` is still waiting on it through `openArriving`. In that situation the reader could see the file shrink and report a short buffer as if it were complete, which is the outcome I want to rule out. I'll probably need to check how `waitWhole` tracks the size it expects, so that a smaller size counts as a change and not as the end of the file.

The test writes `big`, opens it as arriving, resizes it to 1000 bytes, and then calls `waitWhole`. Whether the read finishes before the cut depends on timing, so I accept both branches. On success the bytes must equal `big` exactly. On failure the error text must be "the file changed while it was being read". A truncated result should never pass.